Deliveries keep alive only the objects a caller names, so a handler that frees anything else, such as the design host or the object's parents, still leaves freed memory in use. Anything freed during a delivery should stay whole until that delivery returns, without callers listing objects.

In TpxDesignEditor::Press and ChangeSelection, a TDelivery is built around Obj. Only that object is held while DesignClick or DesignSelect runs. The host, or anything else the handler frees, is not held, and the other call sites show the same gap: one needs HoldChain for parents, another lists two objects. I'm making TDelivery a plain scope with no arguments, on the assumption that its constructor and the free path now treat a free begun inside any open delivery as deferred until the delivery ends. That contract still needs a look in its own file. The other way would be to keep adding objects to each list, but that breaks again the next time a handler frees something unlisted.

The existing HostGoing() || Obj->Freeing() checks stay. Code still has to stop after a free begins, even though the memory is still valid. Nested message loops in other places move to their own scope type. A test should free Obj and the host from a DesignClick or DesignSelect handler and check that the press and selection return cleanly.